Browsing a folder with many pictures in the thumbnail grid makes memory grow without limit. Every thumbnail that has ever arrived stays in memory, including ones scrolled far out of view, so a large folder can hold thousands of images for cells nobody is looking at. The grid should keep its thumbnail memory within a configurable budget. It should always keep what is on screen and prefer the most recently shown cells. A thumbnail it let go of should be fetched again when its cell comes back into view, so the user never sees a permanently blank cell.

Right now `ThumbGrid::onThumbnail` stores the image in the entry's `thumb`, and nothing ever releases it. The only place thumbnails go away is `setCellSize`, which blanks every entry's `thumb` and resets `requested` and `failed`. `clear()` cancels the provider and drops the entries. So memory is proportional to how much of the folder has been scrolled past, not to what is visible. The cause is simply that there is no notion of recency and no accounting.

I want a byte budget, not a count, because cell size changes how big each thumbnail is. Held thumbnails go into a recency list (`m_lru`), with each entry keeping its list position so `paintEvent` can move a painted cell to the front cheaply. A `std::list` suits this because its iterators survive splicing. When an image arrives I first drop whatever that index held, then push the new one and trim. Trimming works from the back. A cell that is currently shown is moved to the front instead of dropped, so the grid may exceed the budget by at most what is on screen. The loop looks at each held item at most once, so it ends even when everything is visible. Dropping resets `requested`, which should make a shown cell ask the provider again. Null images, such as failures, are never counted. Dropping everything not shown would be simpler, but scrolling back one row would then re-decode immediately.

`setCellSize` and `clear()` must reset the list and the byte count along with the images. Otherwise the accounting would point at stale indices.

The test should use a folder much larger than the viewport. It sets a budget of six thumbnails and scrolls through in steps, waiting each time until every visible cell has its thumbnail. The peak of `thumbnailBytes()` must stay within the budget plus the shown cells, and so must `thumbnailsHeld()`. The first cell must end up dropped, and at least one arrival per file must be signalled. Scrolling back to the start must bring cell 0's thumbnail back at the cell's size.